The test double that records message boxes keeps each box's text, caption, icon and buttons, but not the window it was raised over. So tests cannot check that a box appears over a visible window instead of floating alone. Record whether each box had a shown parent window.

Today RecordingMessageService::showMessage and messageBox take a QWidget * parent argument but leave it unnamed and ignore it. Each record holds only whether the call was showMessage, plus the text, caption, icon and buttons. A test can therefore assert what was said but not whether the box was anchored to a window the user can actually see. That matters when a box is raised over a hidden or closed window, or with no parent at all.

I'll name the parameter in both methods and store one extra boolean in each record. It is true when the parent is non-null and its top-level window(), not the widget itself, is visible. Checking the top-level window means a parent widget nested inside a shown dialog still counts. A null parent gives false rather than crashing. A small helper in an anonymous namespace serves both methods.

The record struct needs the new field, probably in the header. Any code that builds records with brace initialisation needs a look. Tests should pin down three cases: a box over a shown window records true, and a null parent or a parent in a hidden window records false.